The test helper that pulls an object's lines out of written form text drops the line end from its last line. A check that searches that extract for a line plus its line end fails on the final property line. Every returned line should keep its line end.

ObjectText finds "object Name:", backs up to the start of that line, and uses the leading text as the indent. It then searches for a newline followed by that indent and "end" plus a newline. It returns everything from the line start up to that newline but not including it. Every line except the last therefore carries its '\n', and the last one does not. An expectation like finding " OnCount = Recount\n" misses whenever that line is the extract's last line. Searching without line ends would let one property name match a longer one, so I would rather have the extract keep that last newline by ending the substring one character later, at End + 1.

The closing "end" line stays excluded, and the npos case still returns the rest of the text. I am updating the comment to say that each line keeps its line end. Callers that append their own '\n' to the extract probably need a look. A test should pin down that the extract ends with a newline and that its last property line can be matched together with that newline.